Several source files, this test file among them, don't match the formatting rules the rest of the codebase follows. Include blocks are out of alphabetical order. Some lines run past the column limit. Some trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree shows noise in files nobody meant to touch, and real changes get buried in reviews. The code should be brought to the formatter's output with no change in behaviour, so that a format check comes back clean.

In this test file the include of tests/control/ControlFixture.h sits ahead of tests/common/ExternalTools.h and tests/common/TestFiles.h. Alphabetically, "common" comes before "control", so the formatter's include sorting wants the fixture header last. Three statements also wrap differently from the formatter's output, two of them running past the column limit. One is the skip check in RawLoaderCopies::SetUp, where GTEST_SKIP follows the condition on a single line. Another is the LoadBuffer_NormalAndDark call. The third is the std::ofstream write in LoadFnRawWritesARunLengthCopy. Each needs to wrap the way the formatter chooses, not the way a person might.

I am not fixing these by hand one at a time. The companion files have the same problems: the same include order, the same long ofstream writes, and hand-aligned trailing comments that the formatter realigns. The cleanest route is to run the formatter across the tree and keep whatever it produces. That keeps everything consistent and avoids arguing about wrapping style. The one thing to check is that reordering includes is harmless. That means the ControlFixture header must not depend on the common headers being included first. It probably doesn't, but a build will confirm it.

Behaviour should not change at all. Every edit is whitespace, line breaks or include order, and no expression or argument order is touched. The SetUp skip still fires when either dcmdump or dcm2pnm is missing. No new test is needed. The existing suite should build and pass as before, and rerunning the formatter in check mode should report no differences.